Tovan's computer opponent is built from tables that only its own file can see. Another fighter's computer program cannot reuse Tovan's rule groups without copying them. Several pieces are also written out by hand even though other fighters use the same patterns: the dash and hold plans, the jab and its follow-ups, the moving-about rules, and the drop-plan-when-hit handling. The story program gets its follow-ups by slicing off the first six rows, which breaks silently if a row is added. I want Tovan's versus and story groups to be usable by other classes as they stand, with both computers playing exactly as they do now.

Today Tovan's file keeps everything in an anonymous namespace. That covers the plan table, the declaration rules, one follow-up table whose first six rows play the card, a neutral table mixing the far-off charges with the jumping and dashing, the jab, the hit-reset group wrapping kDropPlanWhenHit, and two arrays of CpuGroup values for the versus and story programs. kStoryFollowUps is a subspan(6) of kFollowUps. Nothing outside can reach these groups. Because programs take a span over an array of group values, a second class could only copy them, not point at them.

The program structure is moving to spans of group pointers, with a separate CpuHitReaction for the answer to being hit. That lets one class's program take in another class's groups. So I want Tovan to publish its groups under a real name, kTovanCpuGroups, with a versus and a story view. I'll build it from the named tables rather than hand-assembling two arrays. The CpuGroups builder probably supplies the entry terms the old code wrote inline: kHelpless on the follow-ups, and the grounded or airborne terms with "opponent standing" on the attacks. It probably also adds the shared declaration and jump-off groups, and drops the card tables from the story view. I need to check that its order matches the old one exactly. For versus that order is declarations, jump-off, after shot, follow-ups, neutral, ground, air, cards, specials. Story has the same order without declarations or cards.

The card-playing rows become their own table, kCardFollowUps. The story view then leaves the card rows out by construction instead of by offset. The remaining follow-ups are spliced with Rows around AfterJab(100, 10000). That helper has to produce the three Own(300) rows in the same place and with the same chances as before. The neutral table splits into kFromAfar and kMoving. I believe two consecutive groups with no entry terms try their rules exactly as one group would, but I should check that against the group loop, especially for the Up stick rule with goOn. MovingAbout's parameters must reproduce every chance and distance: the high jumps at 1000, the air dashes at 1100, the step jump at 100, the rushes at 200/80 and 350/50, and the back dash at 400/100. It also has to keep the DxAbove(400) guard on the forward high jump and the 18000 draw that takes the step back.

The small act builders move to the shared header: PressForward, Plan, Charge, PressLevel, PressDown, ForwardAndDown and kJab. ForwardAndDown(1000) and ForwardAndDown(2000) must equal the old pairs of forward and down follow-ups. PressLevel and PressDown stand for B with the stick zeroed or held down.

The hit handling changes shape. The versus program takes kHitDropsPlan as its hit reaction instead of a before-plans group. That should drop the plan and stop the timer like the old resetPlan act, within the 50..149 range the reaction covers. The story program takes kStoryHitWiggle as its reaction. The five card-behaviour groups become named constants listed by pointer in kStoryCardMoves. The wiggle was already the first before-plans group, and the reaction runs before those groups, so the order holds. The shared plan table kHoldAndDashPlans must match the old six entries exactly, including endActions 390 to 393 and the down flags.

Tests should pin behaviour, not structure. For many seeds and situations, both Tovan programs should produce the same input and take the same number of draws as before. The duel helper with DrawsTaken makes that practical. The specific cases to cover are a helpless opponent with a card ready, a jab follow-up at Own(300), the moving-about rows at their distance bounds, a hit frame with a plan running, and a story card behaviour.